Two bench drivers each carry their own identical copy of the helper that reads a field such as a memory figure from /proc/self/status and returns it in bytes. Measuring memory the same way in both depends on keeping the copies in step by hand. One shared definition is wanted, so a fix applies to both at once.

Right now this driver defines status_bytes in its anonymous namespace. It opens /proc/self/status, looks for a line starting with the field name plus a colon, and returns atol of what follows times 1024. It returns -1 when no line matches. The other driver, the one that prints tab-separated lines for bench/run, has the same function word for word. I'll move it into a header, process_status.h, that both include, and delete both local copies. The behaviour has to stay exactly as it is: the kB-to-bytes scaling, and -1 for a missing field, which callers probably check.

The header needs its own includes for fstream, string and cstdlib. Both files can then drop includes they only used for this, after I check nothing else in them needs them. The function should be inline (or live in a single .cpp) so including it from two places doesn't break linking. A test should pin down that a known field like VmRSS gives a positive multiple of 1024, and that a made-up field gives -1.